The paginated listing helpers take their context object as a read-only pointer. That rules out any use of the context that needs a modifiable QObject, such as binding the listing's work to it. The files, stores and store-files listings should accept a modifiable context so they can do this.

CompleteListing::run and its constructor take a const QObject *context, keep it in m_context, and start the first fetch. ServiceListings::files, stores and storeFiles pass their own const context straight through. Because the pointer is const, the listing can only use the context where Qt accepts a const QObject. Anything that needs a mutable object probably cannot be done without a const_cast. That would hide the real contract, so I will not use it. The honest fix is to make the type say what the listing needs: a plain QObject *. I will change this in CompleteListing's declaration, its member and its definitions, and in all three ServiceListings entry points, so the type flows through without casts.

The main knock-on effect is at the call sites. Any caller that holds only a const QObject * will stop compiling. Each one needs a look, and may need to pass a non-const object. Where a caller passes nullptr or a context that might be destroyed mid-listing, it should still behave as before.

A test should check two things. Each of files, stores and storeFiles still walks every page and calls its done callback with the collected entries when given a mutable context. The callback also must not fire once the context is gone.